When a save finishes, the outcome dialog shows the report with the output folder's path. If a folder name is wider than the label and has no spaces, such as a long backup name or one near the 255-byte limit, the path runs past the label's edge and part of it is cut off. The user can't read where their mailbox went. Every character of the report, whether saved, partly saved or stopped, should be drawn inside the label. A long name should break where it has to, and a short path should still start on the line where it falls.

ShowImportWindow on QProgressInfo puts the report text into the import window's InfoLabels label. The dialog keeps its fixed width of 467, and earlier tests pin that. The report comes from SavedReport, PartialSaveReport or StoppedSaveReport, and each ends in, or contains, the full output folder path. A word-wrapped QLabel probably breaks only at spaces. A path like "/home/anna/Outlook_Backup_of_the_accounts_department…" then becomes one unbreakable word wider than the label, and that line is clipped. The label's text() is still correct, so a test that only compares text would pass while the user sees half a folder name.

A test therefore has to check what is drawn and where. A pixel grab can't tell me which characters are missing, and comparing sizeHint with the geometry says little about clipping inside the label. I plan to render the label onto a paint device with a recording QPaintEngine. Its drawTextItem keeps each run's text and its rectangle: baseline, ascent and descent, mapped through the current transform. The device has to report the widget's own width, height, DPI and device pixel ratio through metric(). If it doesn't, the text is laid out for some other resolution and the result tells me nothing about the screen.

From the recorded runs I check two things. First, every run lies inside the label's rect, with one pixel of slack so antialiased glyph boxes don't fail it. Second, the characters drawn, joined, equal the report's characters. The label's text must stay exactly the report, and I assert that too. Breaking a name may still add break marks or drop spaces at line ends in what is drawn, so the comparison strips whitespace and Other_Format characters from both sides. Without that, a zero-width break hint would make an honest rendering fail.

The cases come from real reports. There is a long folder name in a plain saved report, in a partial report with its finding lines, and in a stopped report. There is also a 255-byte output folder name, built from 227 'M's plus the archive suffix. Two cases guard the opposite failure, where the fix breaks too eagerly. A short "/o/" folder followed by a long name must keep "location/o/O" together on one line, so the long name starts where it falls and isn't pushed wholesale to the next line. A usual folder, "/home/anna/Mail", must keep "Archive_(16" unbroken, so ordinary paths still wrap only at spaces. I group runs by their top coordinate to rebuild the lines for these checks. The check only runs when an expected one-line fragment is given.

The fix in the dialog itself has to satisfy all of this. It should break an over-wide word only where it doesn't fit, leave the label's text untouched, and keep the label inside the dialog, which I check as well. Making the dialog wider or eliding the path would fail these tests, and both would hide part of the path or break the fixed layout. The scan report sentences are being reworked in the save-destination code at the same time. Their texts don't feed this dialog's label as far as these tests go, though the scan window probably deserves the same check later.